Several test files each carry their own copy of the same helpers. There is a scratch-folder struct built on mkdtemp, a little wrapper that runs a shell command quietly, and in places a way to find a tool and read or write a file's bytes. The registry tests also build the ImageMagick `convert` command line by hand, with output redirection, four times over. The copies differ in small ways, such as their temp-name prefixes, their error handling and which streams they silence. Test helpers should live in one shared place so every test behaves the same. Test behaviour should not change.

In this registry test file the anonymous namespace defines its own TempDir. It makes a "pictavo-registry-XXXXXX" folder under the system temp directory, removes it on destruction, and offers operator/ to build a path inside it as a string. Each time the tests need ImageMagick they call std::system with a hand-built "convert … >/dev/null 2>&1" line and assert that the result is 0. The picture tests, the raster file-test header and the formats corpus have their own copies of the same ideas, each slightly different. The corpus scratch folder honours PICTAVO_KEEP_SCRATCH and the raster ScratchFolder copes with a failed mkdtemp. Those differences are accidental.

The shared support headers under tests/support (RunCommand.h and TempDir.h, in the testsupport namespace) become the single home. Here I drop the local TempDir and bring in testsupport::TempDir with a using-declaration. The existing `dir / name` expressions keep their spelling. I still need to check that the shared operator/ returns something that works with std::string concatenation and LoadFromFile, as the old one did. I also bring in testsupport::ImageMagick for the conversions. The tests then state only their arguments, such as ppm + " " + file, or file + " -depth 8 " + back, and assert with ASSERT_TRUE instead of comparing an exit code. I prefer a named ImageMagick helper to a plain RunQuiet("convert …"). The program name and how it is found then sit in one place, and the registry tests never deal with redirection.

The other callers change in the same way. The picture tests use testsupport::RunQuiet and TempDir. The raster filetest header re-exports HaveTool, ReadFileBytes, WriteFileBytes, RunQuiet and TempDir through using-declarations. The formats corpus builds its static ScratchDir from a TempDir("pictavo-formats") and drops its FindTool, RunCommand and byte-file helpers. I still need to check whether the shared TempDir keeps the PICTAVO_KEEP_SCRATCH behaviour. The build also has to compile the support sources into each test target that now uses them.

The tests should pin down what they already do. Each format written by ImageMagick in the loop (gif, PNG, pcx, bmp, ico, jpeg) must still round-trip through the registry with the same pixels, and TGA must still load through the registry as a TTargaGraphic. The big PNG icon must still decode through the PNG loader. The assertion messages should still name the file that failed.